The replay fuzz target no longer fits the reworked replay code. Replay support now lives in separate recording and replayer headers, and playback runs as an object with a game of its own. The fuzzer must build against this and still play every small-enough decoded file.

The fuzz target decodes arbitrary bytes as a recording. It re-encodes the recording, decodes it again and traps if the frames or draws differ. When the recording has no more than kMostFramesPlayed frames, it plays it with replayOutOfSight(r, false). The rest of the code is dropping the single replay header for recording.h and replayer.h. The tests and the watch screen now build a Replay from a Recording and step it, reading its own game rather than globals. So the old entry point is probably going away, and the fuzzer has to use the new one.

I include both new headers. In place of the old call I construct Replay(r) and call playToEnd(). The frame bound stays, so huge inputs still skip playback. I do not check whether the replay returns to the recorded state, because random bytes rarely will. The round-trip trap and the setRandomPosition/std::rand tail stay as they are. Running the existing corpus should show that playback of odd but decodable recordings does not crash.